When the service logs a failure to its journal, the error's message is written exactly as it arrives. Some messages are fixed forms, such as a bare code or a Windows error number, that mean little to a reader. The journal should show the readable sentence a person sees on screen, so entries make sense without a lookup.

Today write_failure builds one journal line from what_failed(what), the error code's spelling and error.message. It passes error.message through untouched. When that message is one of the fixed forms, such as a code or a Windows number, the journal ends up with something opaque. The screen, by contrast, shows a proper sentence. I want the journal to match what the person sees. There is already a translation in errors/person_text.h, probably the same one used for on-screen text, so I'll call errors::person_text on the message. Since that lookup returns an optional, anything it doesn't recognise falls back to the raw message via value_or, and free-form messages stay as they were.

The code spelling still sits in the line just after what_failed(what), so the exact code is still there for anyone searching the journal. I leave the single fputs call and the fflush alone, because the pipe thread and the stop may write at the same moment. The string_view from value_or points into error.message or into whatever person_text returns. I need to confirm that the returned storage outlives the line I build. A test should check two cases: a known fixed form shows up as its sentence, and an unrecognised message comes through word for word.